The web page's style list gets every cell's text, whole, for every row after a load. A table with one enormous name or description, say a million characters, makes the list slow to draw, its tooltips and its row detail too. The list should show long texts cut short with a closing "…", and never split a character that takes two UTF-16 units. Copying rows and saving CSV must still give every text whole. A failed load should leave the shown table in place. The line below the list should say how many styles are listed, of how many, which kind of table it is and which lineweight units it uses.

Today LoadRowsInPieces loads the table and builds a LoadedRows: every cell of every row is appended whole to one UTF-16 string, with its end in m_cellEnds and the row's colour, masked to 24 bits, in m_colors. LoadRows wraps the whole file as a single piece through a lambda with a local flag. The page then holds all of those cells. One row's description can be far longer than any other's, and nothing bounds how much text the list has to lay out. One huge name is enough to hold up drawing.

I want the table kept in the worker, in a class CListTable that owns the loaded CPlotStyleTable. The page would ask for just the rows it draws, by index, in its own sort order. The other option is to keep sending all the cells and cap them. That would still send every row, and the CSV and the copy would lose the whole texts, because they are built from what the page holds. With the table in the worker, ShownRows can cut texts for display while Csv and Copied rebuild the rows whole from the table. Load should replace the kept table only when the outcome is Loaded. To share the building of rows, I'll factor the per-row work into a helper that takes a flag for "as shown" or "whole". I'll also make the whole-file piece source a named function, WholeFilePieces, so both LoadRows and the bindings can use it.

The cut itself, AppendShownText, appends a text unchanged when its length is at most kMostShownChars (4000). Otherwise it keeps the first 4000 units, or 3999 if unit 3999 is a high surrogate, and adds U+2026. The edge cases the tests must pin down are these: a text of exactly the limit is not cut; one unit over is cut and marked; a pair that ends exactly at the limit stays whole; a pair that straddles the limit goes whole to the part not shown, which leaves the limit minus one units plus the ellipsis. The empty text must append nothing, and the function must append to what is already in `out`, not replace it.

For the list table, the test should load a table whose first name is a million characters long and feed it in 4096-byte pieces. Asking for rows {1, 0, 7} must give two rows: index 7 is past the end and gives nothing. The rows must come in the order asked, with colours masked to 0xFFFFFF, and the -16711936 colour comes out as 0x00FF00. The shown cells must equal the AppendShownText of FormatStyleRow's cells. The end of the cut cell must be the second row's full length plus the limit plus one for the ellipsis. Csv and Copied must match CsvFile and CopiedRowsText of the whole rows in the same order. With no rows, Copied gives an empty string and Csv gives the title line alone. After a load of junk bytes fails with NotPlotStyleTable, the row count and the shown cells must be unchanged.

StatusText needs its own cases. It should give "N plot styles" when all are shown and "12 of 255 plot styles" when fewer are, and the singular "1 plot style". The kind is colour-dependent or named, and the units are inches or millimetres, joined by U+00B7. The expected strings for each sample file go straight into the test, including a table with no styles at all.

Beyond this test file, the header needs the class, the constant and the declarations. The web bindings need to keep a global list table, pass shown rows to the page as typed-array views, and take row indexes from the page's memory. The page script will probably need rework to request rows on demand instead of holding all cells. That still needs a look.